Every RSV loader spells out the same Rules initializer by hand: the tag, the forbidden-children check, the unknown-attribute message, the numeric-value message and the attribute table. This repeats across many files and invites copy errors in the error constants. Each element should keep exactly its current validation with far less repeated text.

Right now TRSV502ColLic::Load builds kRules with a designated initializer for the "КолЛицТип" type. It forbids children using kTypeMustNotContainChildren, uses kUnknownOfType for unknown attributes, and reports non-numeric values with kTypeAttributeNotNumeric. That same shape appears word for word in the other "Тип" loaders such as СумСВУплТип, СВУплПерТип and ПревРасхОСС. The tag variant, the children-only variant and the tag-with-attributes-and-kids variant are repeated the same way. The kind of each shape follows from which "Type"/"Tag"/"Element" constants it uses, so I can give each shape a small constexpr helper. The caller then passes only the tag and its tables, and cannot pair a Type tag with a Tag message by accident.

For this file I would switch to ValuesTypeRules<T>("КолЛицТип", kAttrs). The helper has to produce exactly the same fields. In particular it must leave .attributes unset, as the current initializer does. It must also stay constexpr so that kRules remains a static constexpr. A test should load КолЛицТип with a child element, with an unknown attribute and with a non-numeric value, and check that the errors are the same type-level messages as before.